Several firmware tests check tables of host command lines against expected replies, and each one defines its own local struct and loop to do it. The failure messages differ from test to test. I want one shared way to run such a table with a single failure format, so that new tests stay short.

At present, TEST(TouchCommands, RepliesAndSettings) declares a local Case struct holding a line and a reply. It loops over the table with EXPECT_EQ(command(c.line), c.reply) and tags each failure with the line the host sent. The erase test in the programming suite copies the same pattern with small differences. It wraps both sides in visible() and passes a 5 * sim::kSecond timeout to command(). I'm moving this into a support header, support/replies.h, as fwtest::expect_replies. It takes a brace list of line/reply pairs and an optional timeout, so both call sites become just the table. The touch test keeps its expected strings and its EEPROM checks that follow.

The shared helper has to handle both cases. It needs a default timeout that matches whatever command() uses today. The erase test passes the longer timeout explicitly. The helper also needs to print readable control characters and name the offending line, because a single failing case inside a long list must still be easy to spot. The existing tests, run unchanged in content, check that nothing regressed.